Reading an edit box's contents from a script, through edit_gettext or edit_getseltext, copies the whole text once more before handing it to Lua. For a large document that doubles the work and the peak memory of every read. Short texts are fine as they are. Long texts should go to the script without the extra copy. The result must stay correct when a garbage-collection finaliser runs during the push and changes or destroys that same box, or any other box, and also when the push fails. An edit box that reads or holds an imported file should still give "".

Today GetText and GetSelText check that the box exists, then call script_results::PushTexts with a lambda. The lambda looks the box up again and puts a std::string copy of the text or selection into a vector, and the push works from that copy. The comment explains why: pushing allocates. That allocation can run a finaliser, and the finaliser may destroy the box, so nothing may point into the box while the push is on. The price is a full second copy of every text, however large.

I want to keep the cheap copy for short texts. Up to script_results::TextCopies::kInline bytes, PushTextCopy is fine. Longer texts should be pushed straight from the box's own storage with PushBytesProtected. A protected push gives me control back whether it succeeds or fails. I can then do my cleanup and only afterwards re-raise the error with detail::RaiseAgain when the result is negative.

While such a push runs, the text it reads must not move or be freed. I considered keeping the box alive by some shared ownership, but the text can also be changed in place by a finaliser calling edit_settext or a similar function. So I count active pushes. Every function that may change a box gets it through Box, which now asks the box to park its current text whenever a push is active. The box keeps working on a copy, and the old buffer stays alive for the push. Functions that only read use a separate lookup, BoxToRead, and never park: GetText, GetSelText, IsModified. Destroy uses it too. Destroy still unregisters the handle right away, so later calls see no box. If a push is active, it moves the box's unique_ptr into a parked list instead of freeing it, and that keeps its text alive.

Pushes can nest, because a finaliser may itself call edit_gettext on a long text. Only the outermost push may clear the parked texts and boxes, so the counter is decremented and checked for zero. That clearing happens on both the success and the failure path, before the error is raised again. GetSelText hands over a string_view from GetSelection. I still need to look at ParkText and GetSelection. I need to confirm that the view points into the very buffer that gets parked, and that parking more than once within one push behaves well. For an imported-file box GetText passes an empty view, which takes the short path. The "no box gives back the last argument" behaviour stays the same.

With this, the old lambda that looked the box up a second time inside the push goes away. The pointer is now read once, and the push itself protects it. The other edit_ functions need no change beyond using Box for writes and BoxToRead for reads. Any function I classify wrongly would be a hole, so I should go over the whole list with that in mind.

Tests should cover these cases:
- A long text is read while a __gc finaliser set to fire during the push calls edit_settext on the box, or edit_destroy. The script must get the original text intact.
- A nested edit_gettext is called from such a finaliser.
- A push is forced to fail, for example by a memory error. The error must reach the script, and a following read must behave normally, which shows the counter is back at zero and the parked lists are empty.
- Short texts, selections and imported-file boxes still come back as before.